The reduced-size 4 x 4 and 2 x 2 inverse transforms in the SSE4.1 and AVX2 paths can only write 32-bit values into an int32_t block. The direct decoding path then has to take those values through the range table in a separate step to get samples. For scaled-down decoding this is a hot path. The intermediate block round trip costs time and memory traffic for no gain. I want these transforms to be able to produce clamped 8-bit samples at a given position and stride. That should also cover blocks whose only values are at natural 0, 1 and 8. Results must stay identical to the existing path.

Right now Idct4x4 and Idct2x2 in the SSE4.1 file each run the column passes and then call Rows4 or Rows2. Those functions finish the row pass and write straight into the int32_t block. So whatever result the transform computes is locked inside that store. jpeg_idct_4x4_words_sse41 and jpeg_idct_2x2_words_sse41 load the 16-bit words with their multipliers and then call these. There is no way to get the row results back as vectors and narrow them to bytes instead.

The need comes from the direct state. It is getting words_store and low_store tables beside widen, and those want functions that go from words to samples. The plain words_store versions do this by widening into a block, transforming, and calling jpeg_store_block_small. I could do the same in the SIMD file, running Idct4x4 into a stack block and then calling a store. But that keeps the round trip I am trying to remove. Instead I am splitting each transform into a value-producing part and a storing part. Idct4x4Values fills four vectors through Rows4Values. Idct2x2Values returns one vector from Rows2Values. The existing Idct4x4 and Idct2x2 become thin wrappers over StoreValues4 and StoreValues2, so the block-writing entry points keep working through the same Values path. The new jpeg_idct_4x4_words_store_sse41 and jpeg_idct_2x2_words_store_sse41 reuse the same LoadWords masks, 0xEF and 0xAB, and hand the vectors to StoreSamples4 and StoreSamples2. The AVX2 file gets the same split so both levels behave the same.

For blocks whose values end before zigzag position 3, only natural 0, 1 and 8 can be nonzero. Here I use LowOf with Low4 and Low2, which probably live in the shared reduced header alongside the Rows helpers. They skip the full load entirely. The plain LowStorePlain documents the exact arithmetic that has to match: unsigned wraparound, the c8 == 0 shortcut giving c0 * 4, and the w1 == 0 shortcut rounding by 16 and shifting 5. The vector Low4 and Low2 must reproduce those cases, including the shortcut branches, or samples will differ on large or wrapping inputs.

The header's reduced helpers need Rows4Values, Rows2Values, StoreValues4, StoreValues2, StoreSamples4, StoreSamples2, LowOf, Low4 and Low2. I'm adding <cstring> because the sample stores probably use memcpy for the 4- and 2-byte row writes. The declarations go into the decode header, and jpeg_setup_idct or its equivalent has to fill words_store and low_store per dispatch level, still to be checked. The header comment says the low variants serve "with or without AVX2", so there is no AVX2 low_store.

Tests should compare every new store function against its plain counterpart byte for byte over n x n samples at a non-trivial stride. They should check that bytes outside the n x n area are untouched. They should cover random words, extremes that wrap, c8 zero and nonzero, c1 zero and nonzero, and the DC-only case. The existing words-to-block functions should keep producing the same values they do today.